Sudoku can't be played by keyboard alone. The number-row digits and erase keys fill the selected cell, but the arrow keys do nothing: they leave the selection where it is, so a player without a mouse can't reach any cell. The arrows, and WASD as well, should move the selection one cell at a time. Holding a key down should keep moving it, and it should stop at the grid's edges. The keypad digits should still fill nothing. The test that pins today's ignored arrows should be replaced by one that pins the new behaviour.

Today SudokuView::keyPressEvent drops auto-repeats up front and then handles only the main row's digits and the erase keys. The current test, ArrowsAndKeypadDigitsAreIgnored, pins that arrows leave the selection unchanged. There is also keySelectionTarget, which points to the first open, non-fixed cell or falls back to cell (0,0). It probably exists so key-driven play has somewhere to aim. Once the selection can move by keys it isn't needed, so I'm removing it. That probably affects whatever base-class code calls it, which I still need to look at.

The common games UI already has cellKeyAction in game_chips.h. It takes an optional GridCell cursor, the key, the auto-repeat flag and the grid dimensions, and reports when it moved the cursor. I'll reuse it rather than write Sudoku's own arrow and WASD switch, so clamping and held-key behaviour match the other grid games. The call has to come before the auto-repeat early return, or holding an arrow would do nothing. When the result is CellKeyAction::moved, I copy the cursor back into selected_, call update, accept the event and return. Any other key falls through to the existing digit handling.

The test starts from the selection at {0,0}. Up and Left must clamp there. The mixed sequence with D and W should end at {1,2}, and twelve Rights should stop at column 8. After that it walks back to the corner and on to the first open cell, which confirms the keyboard alone can reach an editable cell. There it checks that keypad 7 leaves the cell empty and that the main-row 7 fills it.